Rebate links currently send shoppers to a bare marketplace item address, and mall links go to the stored URL unchanged. Neither carries the operator's affiliate id or any click identifier. Without those, commissions cannot be earned, and order reports cannot be matched back to the client who clicked. Redirects should carry both, in a configurable link format.

Today the /go handler builds the redirect by concatenating the item id onto a fixed marketplace address. When a code is present, it records a purchase row through record_click(code, item). Mall links skip recording entirely and redirect to mall->url as stored. Nothing the affiliate programme reports back can point to a click, so I want every redirect filled from a template. The template gets the item (or mall) id, the operator's affiliate id, and the click's id, which serves as the sub-id.

In this header I add affiliate_id and item_template to ServiceOptions. The template defaults to kDefaultItemTemplate with {item}, {affiliate} and {click} placeholders. I also declare fill_link so that malls can use the same placeholders in their own URLs, rather than hard-coding yet another concatenation. When there is no code, or recording fails, the click id is 0 and {click} is filled with an empty string. The shopper must still be redirected. The test fixture needs an affiliate_id, and tests should pin down both the filled item URL and a mall template.